The keyword list in IsTablePushKeyword is packed onto two long lines that do not follow the project's usual formatting. It is hard to scan and to diff when a keyword is added. Lay it out as an aligned grid while keeping the same keywords and the same behavior.

IsTablePushKeyword holds a static constexpr std::array of 14 string_views and loops over it, returning true on an exact match with the given keyword. The entries sit on two crowded lines. Scanning for a given push keyword is awkward, and any insertion reflows a long line and makes the diff noisy. The formatter's preferred output for a braced list is probably four entries per row with padded columns, and that is the layout I want. A formatter run over the file likely produced the other reformatting too, so I'll check the surrounding code stays consistent with it.

This is purely cosmetic. The same 14 keywords remain in the same order, the array size stays 14, and the lookup loop is untouched, so matching does not change. I won't touch the logic, for example by switching to a set or map. A check that each of the 14 keywords still returns true and that some unknown string returns false is enough to confirm nothing shifted.